The program builds its system services without reading the regional settings of the process locale, so the window cannot format things to the user's region. At startup it should read those settings. If they cannot be read, it should tell the user why in an error box, since a GUI program has no console, and exit with a failure code instead of starting anyway.

Right now wWinMain default-constructs quorvane::platform::SystemServices after it has worked out the start folders and volumes. That object is then passed to frmQuorvane through services.Get(). Nothing at startup reads the process locale, so any formatting that depends on the user's region probably falls back to a fixed choice. I want SystemServices to take a Regional value built by Regional::FromProcessLocale(). That call returns a Result, so it can fail, and the failure has to be handled before the services exist. Building it with the services after the volume discovery would work too, but reading it first means we stop before touching the file system if the locale cannot be read.

On failure there is no console, so I show the text from Describe(regional.Error()) in a MessageBoxW. ToWide converts it, the caption is L"quorvane", the box uses MB_ICONERROR, and wWinMain returns 1. The Regional is moved into the services, so the services constructor has to accept it; that signature lives elsewhere and still needs checking. The open-and-run ending folds into a single conditional that returns 1 when Open fails. A test should check that a locale failure ends with exit code 1 and never builds the window.